The game's startup is folded into the portable `main`, which also sets up the command line and game folders and fetches the module handle for `Kit::gHInstance`. The game's own startup should be split back out as the usual Windows-style entry function that receives the instance handle. `main` should be reduced to a thin shim around it, so the platform preparation and the game's start stay separate.

Right now `main` does everything. It converts argc/argv into a command line with `plat::SetCommandLine`, points relative paths at the player's and the game's folders with `plat::UseGameFolders`, and stores `GetModuleHandle(nullptr)` into `Kit::gHInstance`. Then it creates, initialises, starts and deletes the `GameApp`. The game-side part really wants the shape of a WinMain: it takes the instance handle and ignores everything else, because the application reads the command line itself. I will move that part into a `WinMain` with the standard four parameters and put it in an anonymous namespace, so it stays local to this file and doesn't collide with any other `WinMain` declaration.

`main` keeps the platform setup and then calls it. It passes the module handle, a null previous instance, `GetCommandLineA()` and a show mode of 1 (a normal window), held in a named constant. Only the instance is read, so the other arguments just have to be plausible. `GetCommandLineA` should probably return what `SetCommandLine` stored, and I still need to check that the platform layer provides it. A test should pin down that `Kit::gHInstance` still ends up as the module handle, and that the exit code is still 0.